Drawing a result's chart costs the service real work, yet any sender can request chart images for as many results as they like, as fast as they like. Charts drawn for a single sender should be held to a per-minute rate, which is set by a command-line option and can be turned off. A chart that has already been drawn should still be served without counting against the rate, and pages should not be limited by it.

Today the service limits only submissions, through `limiter_` and `--rate`. A request for /results/ID/chart.svg goes through `Page`, which does not know the peer, so it cannot charge anyone for the drawing. I want a second limiter, `chartLimiter_`, built from a chartsPerMinute value that the server options take from `--chart-rate` (a number, or off meaning 0). `Handle` then passes the peer into `Page`, and `Page` passes it into `Chart`. Inside `Chart`, the cache `charts_.Kept(id)` is checked first. A cached SVG, or a cached miss, is returned without touching the limiter. Only real drawing counts, so a sender going back to a chart it has already seen is never refused.

The test starts a server with `--rate off` and `--chart-rate 2` and stores three results. The first two charts come back 200. The third gets 429 with a retry-after header. Asking for the first chart again still gives 200 and an svg body. An unknown id gives 404. The third result's page itself gives 200. That 404 case should probably be looked at: I need to be sure a missing result is reported as not found and not refused once the rate is spent, which depends on where the limiter check sits compared with the database load. I also need to update option parsing and its error text, and set the default rate.